Tests need to run zeitsync with its standard output on a pipe whose reader has already gone, as in `zeitsync -g -z -v | head -2`. That would check that the run still finishes, exits with its own code and writes its summary. The test harness cannot do this today. Separately, runs launched by the harness may share a state directory with the machine or with other tests. Each installed program should keep its state in its own directory unless the test names another.

Today `InstalledProgram::Run` and `Start` set `XDG_CONFIG_HOME` and `ZEITSYNC_LOCK_DIR` inside the program's directory and nothing else, so any state the run keeps goes wherever the program's default points. I give each launch `ZEITSYNC_STATE_DIR` from a new `StateDirectory()`, which is the "state" entry under the program's directory. Because I use `emplace`, a caller's `env` that already names a state directory still wins. The object does not create the directory; I assume the program does, but that needs a look.

For the closed-output case I add `RunWithClosedOutput`. It builds the same environment and delegates to a process helper that closes the read end of the stdout pipe before spawning, so every write the program makes to stdout fails. Stderr is still collected. I copy the three `emplace` calls rather than routing through `Run`, because `Run` is tied to `RunProcess`. The test should check the exit code for both a good and a bad password and that the summary file appears, even though the output is left empty.